Several test forms carry their own copies of the same logic: finding the row of a table view whose given column shows some text and making it current, and listing one column's texts row by row. These copies should give way to one shared test helper, so fixes and behaviour stay consistent across the forms.

Today this Form struct has its own Highlight, which walks the view's model looking for column 1 text equal to the category and sets that index current, returning whether it found one. It also has its own Shown, which collects the column 1 texts. Another form repeats the same two bodies, with party in place of category. A user form's SelectLogin does much the same on column 3, but it calls selectRow rather than setCurrentIndex. I'm pulling the loops into QuillboxTest as HighlightRow(view, column, text) and ColumnTexts(view, column). They take a QAbstractItemView, so the header needs only a forward declaration, while the source includes the real header. Both Form methods then become one-line forwards on column 1, and their behaviour is unchanged: first match wins, and false comes back when no row matches.

I'm passing the column in, rather than fixing it at 1, because the user form searches column 3. That form changes slightly. It will set the current index instead of selecting the row, so it's worth checking that its tests still see the same selection. A test should pin down that the helper picks the first matching row and returns false on a miss. It should also check that the column texts come back in model row order.